Numbers rendered through ExtFormat with an e, E, g or G conversion don't match the reference runtime. We currently write two-digit exponents ("P = 1.234e+03 kPa"), but the reference writes at least three ("P = 1.234e+003 kPa"). Any text compared against or exchanged with the reference output therefore differs. The exponent should always have at least three digits, and any requested field width, justification, sign or zero padding should apply to the widened text just as the reference applies it. Inf, nan and fixed notation should come out as they do now. Malformed formats must still produce "".

ExtFormatText checks the format with IsSingleFloatFormat: one floating conversion, flags, width and precision of at most three digits, and an optional 'l'. It then formats value * scale + offset, and the existing expectation "P = 1.234e+03 kPa" shows that the exponent comes out with the C library's two-digit minimum. The reference runtime pads exponents to three digits, and that is the whole mismatch. Splicing a digit into the finished string is not enough, because the width has to include the longer exponent. "[%12.3e]" must give "[  1.234e+003]", not thirteen characters. "%-12.3E" must lose a trailing space, and "%014.3e" on -1234.5 must give "-0001.234e+003" with the zero padding after the sign.

My approach is to format the conversion alone without its width, widen the exponent if it has fewer than three digits, and then apply the width myself. For '-' I pad on the right. For '0' on a finite number I insert zeros after any sign. Otherwise I pad with spaces on the left. The literal text around the conversion, including "%%", stays as it is, as in "%5.1e%%" giving "2.0e+000%". Several cases must pass through untouched. %g that picks fixed notation, such as 123456, has no exponent. 1e-300 already has three digits. Inf keeps space padding even with '0' ("[     inf]"), and so does nan. %#.3G on 0.5 must keep its "0.500". A short exponent under %g, like "+1e-005" and "1e+006", must still be widened. Width and precision stay within three digits, so I can size the working buffer from those limits.

The tests should pin down each of these. The old two-digit expectation has to go. The rejection list gains a trailing lone "%" after a conversion ("%e%") and a very long run of repeated flags, and both must give "". I still need to check that IsSingleFloatFormat bounds the flag run before I rely on a fixed buffer. The comments in the C API header and the internal header need to describe the three-digit exponent.